The pixel row helpers in this header, such as Pix_Width, Pix_Row and Row_Put, sit in the global namespace. The rest of the project is moving into per-module namespaces under tamrin, and PixMap now lives in a platform namespace. These imaging helpers should belong to the imaging module and name the platform type explicitly, so global names don't collide and ownership is clear.

Today the header defines small inline helpers at global scope. Pix_Width, Pix_Height, Pix_Row_Bytes, Pix_Has_Pixels and Pix_Row all take a bare PixMap. Neighbouring headers are being wrapped the same way: the encoders and the transfer ops go into tamrin::imaging, the HSV and resample code into tamrin::effects, and the pixt cache into tamrin::art. They refer to the pixmap as platform::PixMap, so PixMap is probably moving into tamrin::platform. Once it does, the unqualified name here stops resolving. I'll wrap the whole header in namespace tamrin::imaging and qualify PixMap as platform::PixMap. From inside tamrin::imaging, that relative name reaches tamrin::platform, and it matches how the sibling headers spell it.

I considered a using-directive to pull platform into scope. I'm not using one, because in a header it would leak into every includer. The function bodies stay the same, including the 0x3FFF row-bytes mask. Callers outside tamrin::imaging will now need qualification or to sit in the namespace, so every call site still needs a look. The existing pixel tests should keep passing unchanged apart from name qualification. What they really pin down is that the build succeeds.